Replacing the document with File > New or Open cannot be undone today. Whatever was in the editor is lost, even though ordinary edits are undoable. Undo should bring back the replaced document as it was, including its file name and whether it had unsaved changes, and Redo should swap it back.

Two related gaps need closing too. Typing still pending in the tracker window should be asked about before the document goes away. The Save As dialog should report which file type the user picked.

Right now FileNew calls maybeSave and then loads the template straight away. The undo machinery in EditorState only knows edit steps. RestoreUndo and Redo call KeepFileName, so a step that comes back always takes the document's current file name. No undo step remembers which image was last loaded or saved, so after an Open the unsaved mark could not be restored either. That is why a New or Open cannot simply be pushed as an ordinary snapshot: undoing it would keep the new file's name and compare against the wrong saved image.

On this class I plan to give DocumentController a storeReplaceUndo(name) that takes the step just before the document is replaced. It will expose savedImage() by reference so Undo and Redo can swap it with the one the step carries. TUndo gains a Replaced flag and a SavedImage, and RestoreUndo and Redo take an optional pointer to the saved image. FileNew calls storeReplaceUndo("New"), and the import path gets a storeOpenUndo hook that does the same for Open. The main window hands the editing controller a pointer to that saved image.

For unsaved tracker typing, I would rather not have this controller know about the tracker. So maybeSave gets a callback through setPendingEdits, which the main window wires to tracker_->settle(). setHintView follows the same pattern: it gives the controller the curve area so a start hint (showStartHint) can be shown on an untouched new document. FileDialogRequest gains an optional selectedFilter pointer, which the default chooser passes through to QFileDialog.

Tests should pin down the New/Open undo cycle. After Open, Undo must restore the previous file name and its modified state. Redo must restore the opened file's name and its clean state.